The headless test backend cannot be used by a test that drives the program with generated, random actions. Today any dialog without a queued script, or any box with several buttons and no queued answer, fails the test. Such a test cannot know beforehand which dialog or box comes next. It needs a way to answer these unforeseen ones without failing, while they are still recorded. It also needs a way to discard scripts for dialogs that never opened, for example when the generated command was disabled.

Today RunModalLoop looks up a script by template id. If none is queued, it records the id in m_unscripted, calls ADD_FAILURE with the caption, and ends the dialog with IDCANCEL. MessageBox uses a queued answer or gives IDOK for an OK-only box; otherwise it fails and uses the fallback. For a test that fires generated actions, both paths are wrong. The right default is a test-chosen response, not a failure. So I want the test to install a dialog Script and a box chooser. I'll keep recording in m_unscripted and m_boxes so the test can still inspect what happened. Empty functions should restore the failures.

I'd rather not add a blanket flag that just silences the failures. That would still force Cancel and the fallback answer, and the test could not steer the program. A chooser's answer might not be allowed for the box's buttons, so I check it with allowed and fall back to the default if it fails. Reset must clear both functions. Separately, a generated action whose command was disabled leaves its queued scripts pending. DropPendingScripts returns PendingScripts() and clears m_scripts, so the next action starts clean. Tests should pin down these cases. An unscripted dialog runs the installed script and is still recorded. A disallowed box answer falls back. Reset brings the failures back. The drop returns the pending count.